The main window has no list of recently used configuration files. Each time, a file has to be picked again through the open dialog. Users want a recent-files list in the menu that opens a file with a single choice and can be cleared. The list should survive a restart alongside the fast-USB choice. Opening a file from the list must ask about unsaved edits exactly as "Laden" does. Saving a file should also put it at the top of the list.

Today the load handler is a lambda in wireMenus. It asks mayDiscardEdits, calls Laden1Click, records the load step and marks the editor unchanged. The fast-USB choice lives in its own small file next to the settings, read with readFastUsbChoice and written with writeFastUsbChoice. A recent list chosen from the menu needs exactly the same load path with a given file name. So I move that lambda into a member load(recentPath), which passes the path on to Laden1Click, and connect both loadRequested and recentFileChosen to it. That way the unsaved-edits question cannot drift apart between the two routes. A second member, rememberFile, puts the absolute path of configName() at the top of the list and pushes the list to the window. It runs after a successful load and after a successful save in setSave. Only the success paths reach it, so a cancelled dialog or a failed save leaves the list untouched.

For storage I merge the fast choice and the recent files into one extras object, SettingsExtras, held in extras_. It is read in inittimerTimer after the settings and written in FormClose, which already returns early when there is no settings path. The fast flag falls back to false when it is missing. Clearing empties extras_.recentFiles and refreshes the menu. The confirm signature also gains the findings vector to match the host interface, so the override changes here too. Tests should pin down that a recent file goes through mayDiscardEdits, that duplicates move to the top, that an absent fast entry reads as false, and that the extras round-trip through write and read.